At the end of input, the decoder's last pictures are never shown. The same happens with any picture a pipelining decoder still holds when the input goes quiet, because nothing asks it again. The end of stream should flush every remaining picture, bounded for hardware decoders that answer "not yet", so short clips and final frames appear.

Today drain_decoder loops on avcodec_receive_frame and stops at the first non-zero answer, or when the frame allocation fails. It returns only the count pushed, so a caller cannot tell EAGAIN ("ask later") from AVERROR_EOF ("all out"). The end-of-stream path needs exactly that distinction. After sending the null packet, a hardware decoder may say EAGAIN while it finishes, and the caller should poll briefly and retry, a bounded number of times. It should stop once EOF or an error comes back.

I add an optional int *last out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. It gets the receive result that ended the drain. A failed allocation reports AVERROR(ENOMEM) instead of being folded into a silent break, which needs <cerrno>. I choose this over changing the return value, because the count is still summed into decoded. A test should pin that last is AVERROR_EOF after a drain following the null packet, EAGAIN mid-stream, and that keyframe marking is unaffected.